Several screens paint their coloured heading and search strips, and build their upper-case search boxes, by repeating the same handful of lines each time. The record screen does this twice for panels and once for its search box. Each copy can drift: one screen already paints a strip without setting white text. The record screen's heading, search strip and search box should come from one shared definition that the other screens use too. Colours, object names, forced upper case and white text must stay exactly as they are now.

In RecordScreen::buildChrome, the "PnlPadrao" heading and the "Panel2" search strip are each painted by hand. The code turns on autoFillBackground, copies the palette, sets Window to a fixed blue (0x1f4e79 for the heading, 0x2e75b6 for the strip), sets WindowText to white and writes the palette back. The "Editbusca" line edit is built as a QLineEdit and then passed through dbw::forceCharCase with CharCase::Upper. The agenda, vagas, escolas and filtro screens carry the same blocks. That repetition is the whole problem. Nothing is broken here, but the copies differ in small ways, and the escolas strip never sets white text.

I'll add a forms/ScreenParts.h header with two helpers. The first paints a widget with a given background colour and white text. The second creates an upper-case line edit with a given parent and object name. I'm not adding a styled QFrame subclass or a stylesheet, because the screens already create plain QFrames and QLabels (the agenda's "Assunto:" is a label) and rely on the palette. A free function that takes any QWidget fits all of them and leaves the layouts alone. The helper must set WindowText white, or the heading and strip here would lose their white text. The escolas strip will probably gain white text, which matches the white labels it already places on it. The escolas file still calls whiteLabel after its local copy goes, so the shared header probably has to supply that too.

This file then needs the new include. I still need to check whether it uses the CharCase header anywhere else before I drop that include. A test should build a RecordScreen and check, for the heading and the strip, that autoFillBackground is on, that the Window colour is exactly the old one, and that WindowText is white. It should also find "Editbusca" by object name and confirm that typed lowercase text comes out in upper case.